The companion request format (parsing and building copy-data blocks, and the show-page reply value) and the CP1251 codec currently live in the instance guard and archive code. Other parts such as windows and text helpers need them too. They should sit in a shared base layer so that code can use them without depending on the guard.

Right now the guard's source owns the copy-data logic. parseCopyData returns nothing for a block shorter than kRequestMinBlock. Otherwise it reads a little-endian 16-bit code, takes at most kRequestNameMax bytes starting at kRequestNameOffset, cuts them at the first zero byte and decodes the rest with Cp1251. makeCopyDataBlock writes the code into kRequestNameOffset bytes of zero padding and appends the name and a zero byte. None of this depends on sockets or the guard, and the codec itself has nothing to do with archives. I move both into base unchanged. The guard header includes the new copy-data header, so existing users of CopyDataRequest and kShowPageReply still build without a cascade of edits.

Every include of archive/Cp1251.h has to point at base/Cp1251.h instead; the new caption reader already expects that path. The socket-level helpers such as littleEndian32 stay private to the guard. The existing parse tests should pass unchanged: a short block is rejected, a name with no terminator is capped at the maximum, and a round trip through makeCopyDataBlock and parseCopyData gives back the code and the decoded name.